When the search window is reopened, it takes back whatever size and column widths were saved at the last close. A window that was shrunk to a sliver, or columns narrower than their texts in the current font, come back unusable. Stored sizes too small for the controls and texts should fall back to the defaults instead.

Right now Win32WindowLayout::restore passes the stored settings_ straight to load. The only floors it applies are the fixed kMinimumWindowSide and kMinimumColumnWidth, so a tiny saved client size or a date column narrower than its fixed-form text is accepted as stored. WindowLayoutSettings is gaining setMinimumSize and setMinimumColumnWidths, and load treats a stored value below those minimums as missing. So restore needs the window's minimum client size and the fixed-form text widths from its caller. The search frame works out the minimum size from the template while the window still has that size, and takes the fixed-form widths from the results list. restore is const, so I copy settings_ and set the minimums on the copy, which leaves the member untouched.

The caller's values are screen pixels, but the settings store base, 96-dpi units. I convert each value through the same ScreenScale with toBase before handing it over. Otherwise a high-dpi screen would inflate the minimums.

A caller with no minimum passes {0,0}. setMinimumSize still clamps that to kMinimumWindowSide, so behaviour stays as it is today. The settings test pins the boundary: a value just under the minimum gives the default, and a value exactly at the minimum is kept.